When the patcher's own automatic update is refused because of its signature, the player only gets a generic "update failed" dialog. They should instead see, on the status card once the game files are checked, a warning saying why the patcher stays as it is.

Today every failed self-update in runWithCurl ends in the same modal warning dialog. For a signature refusal the player can do nothing in that dialog and simply keeps playing on the current patcher. A quieter, lasting note on the card fits better. The card already has a place for this kind of message: releaseNotice returns text for an offline install or a refused release. So I'll give PatcherUi a setter that stores a localization key for the rest of the session, and have releaseNotice show that key's text. It sits after the offline notice and before the cached-configuration refusal.

The caller picks between two keys, one for an untrusted signature and one for a signature that could not be checked. It skips the dialog for those cases and still logs a warning. The test should pin down four things. Nothing shows while files are still being planned. Each key's text appears once the release is complete. The card carries the warning class. The launch button stays enabled.